The test helper that runs a child program always runs it in the test's own folder. We need tests that run the quorix programs from a chosen folder. One such test should prove that files named like system libraries there are neither loaded nor in the way.

Today ChildSetup holds only a standardOutput and a userId. In runProgramWithInput the child redirects its output and error, then may drop to userId, then runs the program. Nothing lets a test choose the child's current directory, so it inherits the test runner's. I add a workingDirectory string, empty by default, and when it is set the child calls chdir after the dup2 calls and before the user change. If chdir fails the child exits with 126, which is what it already does when it cannot open standard output. Changing directory before setuid matters because the target folder may not be reachable once the privileges are dropped.

Callers that use designated initializers list every field, so I also extend the helper's run method and the /dev/full test with an empty workingDirectory. The new test puts fake libc, libm, libstdc++ and libgcc_s files in a temp folder and runs quorix info from there. It checks for status 0 and that the output names photo.jpg, then checks --version on quorix-viewer and QuorixTool.